The engine's working-space header still depends on the host SDK: it pulls in the filter record definitions only so it can declare a function that reads the host's monitor description. Reading what the host reports belongs with the host layer, not the engine. The engine should only know RGB spaces, default and validated. It should build without any host types.

Right now the working-space header includes hostsdk/filter_record.h for one reason: GetWorkingSpace takes a PlugInMonitor. That function converts 16.16 fixed-point gamma, primaries and white into a RefRGB, rounds the primaries to four decimals and logs three lines when diagnostics are on. It falls back to HgDefaultReference when there is no monitor or its gamma is zero. The FromFixed and RoundFourDecimals helpers in the source exist only for it. That is host translation, so I'm moving it into the host layer as host/monitor_space.h, next to the other host code that the new start phase includes. The engine keeps HgDefaultReference, HgRefRgbValid, HgSetReference and RefRgbMatch. The header comment now points readers to host/monitor_space.h for how the space is read.

The moved code has to behave the same. It must return -1 for a null out, treat a zero gamma as "no monitor", and still leave validation to HgSetReference. Every caller of GetWorkingSpace needs to include the new header; I still need to look for callers outside the start phase. The engine target should then build without the host SDK include path. A test should pin down both results: the default space when there is no monitor or its gamma is zero, and the rounded monitor values when there is one.